When auto-fill scales a picked split transaction to the amount typed in, a large amount can push a line past what a record may hold, or even past the 64-bit range. The fill should then be refused with a clear message, leaving the row or form and the picked transaction unchanged.

Today scaleTemplateToAmount sets tmpl.amount at once and rounds each line with toMoney in place. It keeps a plain qint64 sum and adds amount minus sum to the first non-empty list. A deposit near the bound over a small split with mixed signs produces line values far beyond any storable amount. Both the per-line rounding and the remainder arithmetic can overflow, so the template ends up rewritten with garbage values. I want to work on a copy of the template. Each line goes through toStorableMoney, the running total and the first-line fix go through OvExactSum, and the function throws scaledPastTheBoundMessage(amount) before anything is assigned back. Callers such as XItemDialog::onCompleterSelected catch it and warn.

This unit test has to learn the new refused column that the shared scale cases now carry. It should call the scaler inside a try and compare what was caught against the message, or against an empty string when the case is not refused. For refused cases the existing checks then show that the amount and lines are still the picked ones. That covers both the beyond-the-bound case and the beyond-64-bit case.